A movie that calls getURL for clip loads in a loop, never ending, can pile up any number of waiting loads, and each one is read at the next frame boundary. Loads beyond a fixed cap should fail with a clear diagnostic, and the frame should not stall.

Today StageHost::loadClip appends every request to m_clipLoads with no bound. finishClipLoad then resolves each load, which can mean opening and reading a file. A script that keeps asking therefore makes one frame boundary do unbounded work. I want to cap how many loads can wait at once. When a request arrives while the queue already holds the cap, I still record it, but I mark it overLimit and store no URL. Recording it rather than dropping it means the movie still gets a result for that id, which is a URLNotFound failure with a message explaining that too many loads were asked for at once. finishClipLoad must check that flag before touching the target or the file. While I'm in that code, readAll should become a bounded read of the maximum load size plus one byte, so a file that grew after its size was checked is still refused.

The test makes clip "a", pushes 70 getUrl2 loads of absent.swf into it, and runs two frames. 70 is above the cap of 64, so the early loads should be diagnosed as ordinary failures naming the target _level0.a. The later ones should report the over-the-cap message. Both diagnostics must appear.